Today the login only knows account sets that live as local files listed in the local index. Books kept on a PostgreSQL server cannot be listed or logged into, so teams who want to share one set of books from a database server have no way in. The login should offer the server's account sets next to the local ones, with the server's clearly marked. It should list their users, check a password against them, and fill the session so later work knows the books are on the server rather than in a file.

Right now `LoginService` finds an account set through `AccountSetIndex(m_index)`, where `m_index` is the local index database. It opens the books with `schema::openAccountSet(m_directory.accountSetPath(info->databaseName))`. Both `userNames` and `login` repeat that pair of steps. On success `login` stores the info and the file path in the session. There is no other source of books. A server holding its own list of account sets and one schema per set, which is what the server-side helper provides, cannot be reached from here.

I'll give the service an optional `ServerBooks *`, defaulting to null, so existing callers keep compiling. I'll also add an `onServer` flag to `userNames` and `login`. The flag defaults to false, so the local path behaves as before. Two private helpers gather the branching in one place. `find` picks the index to search, and it returns nullopt when the server is asked for but none was given, rather than dereferencing a null pointer. `openBooks` opens either the local file or the server schema. The user query and the password check then run unchanged on whichever `Database` comes back. I could have asked callers to pick the index themselves, or built a second service for the server. But the lookup and password rules must stay identical for both, so one service with a location flag fits better. To show the choices, `accountSets` returns `Entry` values: local sets first, then the server's. `label()` appends " [服务器]" to server sets, so two sets with the same name on both sides can still be told apart in a picker.

The session needs care. A `Session` object may be reused across logins. A server login therefore asks the server to fill `serverUri` and `serverSchema` and to clear `databasePath`. A local login sets the path and explicitly clears the two server fields, so stale server details cannot outlive a switch back to local books. The header comments also change from "file" to "books" and "where its books are". The CLI has to construct the server object from `--server` and pass it in. Other callers, such as the GUI login dialog, probably need the entry list and the flag too; that still needs a look.

Tests should pin down the following. With no server, `accountSets` lists only local entries and matches `accountSetNames`. Asking for a server set with no server configured gives `NoAccountSet` and an empty user list. `label` marks only server entries. A local login after a server login leaves the server URI and schema empty. A server login leaves `databasePath` empty and sets the schema derived from the database name. Where a test server is available, users and passwords should also be checked against it.